The library and its command-line tool only build and run on Linux. They should also work on Windows as a DLL. The exported command entry points need a fixed calling convention there, and the wide entry should take Windows' native UTF-16 character type. The ANSI entry must keep giving the same answers as the wide one, with no mismatch at the boundary.

Today ZelvoCommandA checks its pointers and converts command and parameters to UTF-16. It fills a zero-initialised char16_t buffer by calling the exported ZelvoCommandW, converts the result back with WideToAnsi, and copies it into the caller's output. The public header will declare the wide entry with zelvo_char16, which is wchar_t on Windows, and mark both entries with ZELVO_CALL. The char16_t strings and buffer then no longer match that signature on Windows. I could reinterpret_cast them to wchar_t, since both are 16-bit there, but that hides the type difference and still routes through the DLL's own exported symbol. I would rather call the shared engine directly with zelvo::LibraryEngine().Dispatch, which the wide entry probably uses too. The ANSI path then stays in char16_t, and ZelvoCommandA gets ZELVO_CALL so it matches its declaration.

Whether constructing LibraryEngine on each call is cheap still needs a look. ZelvoCommandW's definition also has to move to zelvo_char16 and ZELVO_CALL. The empty-buffer behaviour must hold: after result 26, when the wide output is left untouched, the caller gets an empty string. Tests should pin down that ANSI and wide calls give equal codes and text, that result 26 yields empty output, and that null pointers return ZELVO_INVALID_PARAMETERS.